Pressing Cancel during a PDF report export gives no clear outcome: the run just returns early and never reports a result, so the user is not told the export was cancelled. A cancelled export should say so, keep only whole reports, and never count as written.

Today run() returns at once if the thread is asked to exit before it starts. It also returns right after the work if an exit was asked for, so *result is never set and the rest of the run is skipped. A Cancel press therefore leaves the owner without a verdict. Since the progress window's Cancel only signals the thread, the run has to finish normally and record that it was stopped. So I drop both early returns and call noteRunEnded(succeeded) before *result is set. The base class then marks the run cancelled when the work was not done and an exit was asked for, and the owner can report it as cancelled.

The stop itself has to fall between reports. The single-file path gets a ! threadShouldExit() guard, so it does not start a report once Cancel is pressed. I still need to confirm that writeIntoFolder checks before each report and never leaves a partial file. A test should export many large reports to a folder, press Cancel, and expect the "Cancelled" message. It should also check that every file left behind is a complete report.